When a georeferenced map is loaded into a project, the user is never told if the project's places actually fall on the map. A map of the wrong region fits without complaint and just sits far from everything. The map fit should report how many of the project's places lie outside the map's own area (not the white margin the picture grows by), and how far the nearest of those lies from the map's edge. Then the user can be warned or asked before inserting a map that is nowhere near the project. The slow warp step should also report progress and be stoppable.

Today `fitMap` carries the map's edges into the project's plane through `widenByEdges`. That samples 257 points along each side, including the corners, but not in any order: each step pushes a top, bottom, left and right point together. It only folds those points into the bounding extent, because GDAL's suggested extent can fall short of a corner. Once the extent is widened, the points are thrown away. The only thing the places are used for is `layOut`, which grows the picture to hold them. So nothing ever measures places against where the map really is.

A bounding box is the wrong thing to test against. A UTM or rotated map becomes a skewed quadrilateral in the plane, and its box takes in corners the map never covers. So I turn the sampling into `edgeRing`, which walks the edge in order. It goes along the top left to right, down the right side, back along the bottom and up the left, with N points per side and each corner appearing once. Points the transform rejects or makes non-finite are dropped. The extent is still widened from this same ring through a small `widenBy`, so the layout does not change. The ring is then kept for a test against the polygon.

For that test I add a public `placesAgainstArea(ring, places)`. It uses the even-odd ray cast for inside and outside, and takes the minimum point-to-segment distance over all sides for how far a place is from the edge. A place on the edge counts as on the map: it is outside only if it is not inside and its edge distance is more than 1e-9. Otherwise a point sitting exactly on a side would flip by rounding. A ring with fewer than 3 points cannot enclose anything, so every place is counted outside and the nearest distance stays 0. When nothing is outside, `nearestOutside` is 0 rather than infinity. The polygon may be concave if the projection bends the edges, and even-odd handles that. The notch in the by-hand test checks exactly this.

The check runs only when the request has a reference and places. It fills `placesChecked`, `placesOutside` and `nearestOutsideKm` on the `MapFit`. The distances are in plane units, which are kilometres in the project's plane. The caller decides what to do with the counts, through the `placesOutsideText` and `farFromEveryPlace` helpers on the load side.

For progress, `fitMap` gains a `StepProgress` parameter, defaulting to empty, and I pass it through to `warp`. A C callback `warpProgress` clamps GDAL's fraction to [0,1] and returns FALSE when the progress says stop. I wrap the caller's progress in a lambda that records whether it asked to stop. Then a failed warp can be told apart: it is refused with `RasterStoppedText` and `stopped` set, rather than `MapOutsideText`. The loader splits its share of the work between reading and warping and turns `stopped` into a stopped load. The places check comes after the warp, so a stopped load never reports counts.

Tests should pin down the polygon routine by hand on the notched shape. The cases are: inside points, a point in the notch, a distance to a corner against a distance to a side, a point on an edge, and which of two outside places is nearest. Beyond that, a UTM map into a km plane of the same zone gives an axis-aligned rectangle with distances known in advance. The same test should show progress shares rising up to the whole, and a stop at any point producing a stopped load.